When the web search itself cannot be loaded, the failure page should say so in the reader's terms. The heading should read "The web search for “tarot” could not be loaded", naming the search term. It should not print the search engine's address. Next to Try Again and Open in Default Browser, it should offer to search inside the saved entries for the same term.

The start page should also be covered in two ways. It should carry the updated "Pages Fill the Window" help wording. When it is shown again after an update, it should state the dictionary's new keyword count.

The failure-page test already covers two kinds of page. For an entry it checks a heading that names the keyword, an "Its address:" line and the retry links plus a web search. For other pages it checks the generic "This page could not be loaded" heading and the shortened address. A failed web search probably lands on the generic page today, or on the one for the search engine's address. Either way the reader sees a long query URL and is offered nothing useful for the moment they are offline. The local pages now have a variant that takes the term as well as the address. Its heading names the term, and it keeps the retry links built from the address. It adds a SearchSaved link carrying the term. The test should pin that behaviour from the browser side.

I add a "web search" row to failurePagesNameWhatFailed_data. It expects the heading with the curly-quoted term, and the links Try Again, Open in Default Browser and "Search Inside Saved Entries for “tarot”", in that order. To reach this case, I point the search engine endpoint at the refusing port, call openWebSearch("tarot") and read the web search window's pane. The "result" row loads the search successfully, so this row needs the engine itself to fail. The term stays in the lower case the reader typed. The entry row uses the capitalised keyword, and I keep that difference as it is.

This row has no address line, so the shared comparisons of lines 1 and 2 do not fit. I branch before them. The link list must be everything after the heading, which also proves the address line is gone. Checking the label alone is not enough, so the row also follows the link. I register a SearchSaved handler through handleLocalCommand, with a throwaway owner object, and capture the text it receives. Following the last link must deliver exactly "tarot" within the web timeout. That ties the label, the command and its argument together. Then the row returns early.

I also update the comment above the test. It should say that the web search is named by its term and offers a saved-entries search. It no longer holds that only an entry offers an alternative.

For the start page, the help section's wording for "Pages Fill the Window" has changed. It now says the pages take the whole room beside the search and follow the window as it is made larger or smaller. I add that sentence, up to "smaller", to the texts the start page must contain. I leave off the trailing "off, they keep their size" clause so that small punctuation changes do not break the test.

The facts callback currently returns a fixed 4321. I make it read a local variable captured by reference, so a later change is visible to the callback. After the first checks, I note the pane's URL, set the count to 4330 and call showStartPageAgain. Then I wait until the URL differs and the text contains "4330 keywords". Waiting on the URL ensures I am reading a freshly generated page and not the old one. This pins that the facts are asked for again on each showing, rather than cached from the first. The existing step that follows the "Try the maker's site again" link still runs afterwards against the page being shown.